When a file has a recognised layout whose column assignment was corrected and saved earlier, the window should apply that saved assignment on its own. A load that succeeds after corrections should be remembered. Today every load of the same layout needs the same corrections made by hand again.

Right now AnalyzeInputDataContent sets the column combos from the detector's result, then the date format and the decimal separator. It records amountColumns_ and updates the date format help. It reports an identification failure only when found.Complete() is false. LoadAndNotify sets the Loaded stage and then notifies. Nothing in this path applies a stored profile or records corrections. I want ApplyProfileContent to run right after the detected values land in the combos. That way the profile overrides the guess before amountColumns_ is captured, and the captured values reflect the profile.

Because a profile can fill in columns the detector missed, the completeness check has to look at what the combos now hold, through SelectedColumns().Complete(), and not at found. Otherwise a file that the profile rescues would still be rejected.

RecordProfileAfterLoad belongs only on the success path, after SetInputStage(TInputStage::Loaded), so that failed loads store nothing. Tests should check three cases: a profile-completed assignment passes, the content part is applied only once, and a failed load leaves the store untouched.